The form viewer, which dumps a form's objects and properties as text, leaves out what matters about our own labelled controls. For a labelled edit it prints the Qt properties, but the label caption, the label's position, spacing and visibility are missing. For the data edit, its data type, alignment, display format, required flag and zero-padding are missing too. The viewer also prints the real text of a password or other masked edit, so anyone who opens it sees the secret. It should print the settings that describe these controls, and it should show masked text only as the edit displays it.

Right now the writer emits each object block in a fixed order: the widget properties, then ClassProps, then the children. ClassProps goes through the meta-object and skips any property that is neither writable nor declared by a class whose name starts with 'T'. Our labelled controls keep their label caption, position, spacing and visibility as plain C++ accessors on TKvLabelled. TKvEdit does the same for DataType, Alignment, DisplayFormat, Required and StrZero. None of these are Qt properties, so the meta-object walk never reaches them and the dump shows an edit with nothing about its label or its data type.

I'll add a separate step that runs after ClassProps and before Children. It does a dynamic_cast to TKvLabelled and writes the four label settings. If a dynamic_cast to TKvEdit succeeds, it also writes the edit's settings. I considered making them Q_PROPERTYs so the existing walk would pick them up. That would mean new enum registrations and would change the control classes just to suit a diagnostic view, so a targeted writer is the smaller change. qobject_cast won't do here because TKvLabelled is a mixin and may not be a QObject, which is why I use dynamic_cast.

The enum values should be printed by their Delphi-style names, poTopLeft, dtInteger and taLeftJustify, so the text reads like a DFM. I'll keep small name tables for position, data type and alignment, indexed by the enum value. Those tables assume the enums count up from zero in that order, which still needs a check against the enum declarations. If a value falls outside a table, the writer prints the number rather than indexing past the end, so a newly added enum entry won't crash the viewer. Booleans print as True or False. DisplayFormat is written only when it is non-empty, to keep the dump uncluttered.

The masked text lives in ClassProps. QLineEdit's "text" property is a Qt property, so it gets printed as is, and for a password edit that is the secret. My fix is that when the object is a QLineEdit whose echoMode is not Normal and the property is named "text", the writer uses displayText() instead, which gives the mask characters. This covers Password and PasswordEchoOnEdit alike. NoEcho gives an empty string, which is also fine. I should check whether TKvPassEdit keeps the password anywhere other than the line edit's text, for example in a property of its own that starts with 'T'. If it does, that would still leak, and the test will catch it.

The file now needs to include KvEdit.h, KvLabel.h and QLineEdit. The name tables and the helpers go in the anonymous helper area next to FontStyle.

For the test, I'll extend the form viewer test by putting two new edits on the wizard page. One is a TKvEdit with an integer data type, a caption and the top-left label position. The other is a TKvPassEdit with a known password. The test should check for the object lines, for LabelCaption = 'Porta', for LabelPos = poTopLeft and for DataType = dtInteger. It should also assert that the password string never appears anywhere in the text. Separately, the default-button focus test looks flaky because the window that asserts focus isn't active, so it should activate the dialog and wait before checking the focus widget.